The binding layer cannot return a sparse-matrix triplet (row indices, column indices, values) to Python. Upcoming bindings need this, such as the Lagrange-to-Legendre basis transformation. Python callers should get a 3-tuple of three lists: integer row indices, integer column indices and float values.

Separately, the TypeError text "'X' object cannot be cast as 'Y'" is built by hand in several places: conversion code, the self-type check for methods, and the module `__all__` check. It should come from one shared place so the wording cannot drift. The messages themselves should stay exactly as they are.

Today the converter file has a file-local `convert_cannot_cast` that builds "'<qualname>' object cannot be cast as '<target>'" and throws it as a TypeError through `throw_new`. `to_vector` and `to_text` use it. The same string is also concatenated inline in `checked_self` and in `module_all_list`. Three copies of one message are a maintenance trap. I'm moving the helper into the errors module as a `[[noreturn]] throw_cannot_cast`, declared next to `throw_new`, and pointing all call sites at it. The message body stays character for character the same, so existing tests that match on it should keep passing.

The new need is a `to_python` overload for `transformations::Triplets`. The header has to include the sparse matrix tools header to see that type. `values` is already a `std::vector<double>`, so the existing `to_python(const std::vector<double>&)` covers it. The rows and cols are `std::uint64_t`, and no vector overload exists for them. A file-local helper in an anonymous namespace builds a list with `PyList_New` and fills it with `PyLong_FromUnsignedLongLong`. I'm keeping it local rather than adding a public `to_python(std::vector<std::uint64_t>)`. Only the triplet case needs it for now, and a public overload for `std::vector<std::uint64_t>` would be a new conversion to keep up for other callers.

On failure paths: if an item allocation fails partway, the `PyRef` owning the list frees it, along with the items already set. `PyList_SET_ITEM` steals the reference, so nothing leaks. For the tuple, the three lists are built first and only then passed in via `release()`, so a failed `PyTuple_New` leaves them owned by their `PyRef`s. Allocation failures go through `throw_api_failure`, matching the other constructors here. Empty triplets give three empty lists. The index cast from `Py_ssize_t` to `std::size_t` is fine because `i` is non-negative.

Tests should cover a few things. A small triplet should round-trip to a tuple of length 3 whose lists match in order and types (int, int, float). Empty input should give empty lists. Large `uint64` indices should survive unchanged. Passing a non-sequence or a non-str should still produce the exact existing TypeError text.